When a long movie is being made, the progress bar only shows that work is under way. It gives no rate and no idea how long is left. When the movie is done, the completion box only says it finished, so the user then has to go and find the file themselves. F1 also does nothing in the main window. Wanted: a small line under the bar's right end showing pictures per second and the time remaining, in the bar's text colour. It should be hidden when idle or after the run ends. The completion box should offer to open the movie or show its folder, and F1 should open help.

Today the Qt main window implements the dialog's host interface with plain message boxes, a skinned progress bar and its label, and help through RunHelp. The bar's geometry comes from dialog units, and its height is raised to at least SkinProgress::LabelHeight(). Nothing sits below it. SetProgressColours stores a text and background colour on the bar only. keyPressEvent maps Return to OnOk and Escape to OnCancel and passes everything else to QWidget. So the host has no way to show a secondary status line, no way to offer choices in a box beyond OK, no way to hand a path to the desktop, and no clock the dialog could measure a rate against.

The dialog logic is the shared MainDialog, and its tests drive a fake host. So the right split is to keep the rate and ETA arithmetic in the dialog and give the host four small primitives. ShowMessageWithActions returns the index of an action button, or -1 for OK. OpenWithDesktop takes a file or folder path. SetProgressDetail takes a string, where empty means hide. ClockSeconds returns elapsed seconds. Formatting the text in the window instead would tie the timing to Qt and make the countdown untestable with a controlled clock. The dialog tests can now advance a fake clock and check the exact string, such as the rate and time left after enough pictures, the countdown between pictures, and an empty string after completion or abort and during playback.

For the detail line I use a QLabel parented to the window. It is placed just under the bar, spans the bar's width, is right-aligned and is LabelHeight() tall. It is transparent to mouse events so window dragging over the skin still works. It starts hidden. SetProgressDetail sets the text and shows the label only when the text is non-empty, so the dialog clears it by passing an empty string. Its colour follows SetProgressColours. The stored colour is 0x00BBGGRR, so I unpack red from the low byte, then green, then blue. I turn that into a stylesheet colour with a transparent background so the skin shows through.

The clock is a QElapsedTimer started in the constructor. ClockSeconds converts nsecsElapsed to seconds as a double. It is monotonic, which matters because the ETA must not jump if the wall clock changes.

For the completion box I build a QMessageBox and add each action as an ActionRole button, keeping the returned pointers. I add a standard OK as both the default and the escape button, so Enter and Esc mean "do nothing". After exec I look up clickedButton among the action buttons. Not found, which includes OK or closing the box, gives -1. OpenWithDesktop passes QUrl::fromLocalFile to QDesktopServices::openUrl, which handles spaces in paths. F1 gets one more branch in keyPressEvent that calls dialog.OnHelp.

For tests at the window level, a window with no engine is enough. One test clicks each named button through a queued timer and checks for 1, 0 and -1. Another installs a file URL handler spy and checks that both a file and a folder path reach it. Another checks that F1 leads to RunHelp. The end-to-end smoke test should see two actions offered and the detail label hidden and empty once the movie is finished.